When the machine has no audio output device, detection sounds silently fail to play. Nothing tells the user why, and the app gives no hint of what to do about it. The wanted behaviour: with no audio device, the player tells the user once, in a short notice, that sounds cannot be played. The notice says how to fix it: connect speakers or headphones, or turn Sound off on the Notification tab of View, Preferences. After that it stops trying to play.

Today QtSoundPlayer::Play only skips a request when a sound is already playing. Otherwise it works out the playing time, starts the timer, and builds a QSoundEffect for the file, whether or not any output exists. With no device the effect does nothing, and the user hears nothing and learns nothing. I want the check done before any effect is built, so nothing is tried and Playing() stays empty. The notice should go out only once, tracked by a flag, so a run of detections does not spam the user. I use Tell rather than a modal box, so nobody has to answer a dialog.

I am injecting the device check as a std::function through the constructor instead of calling QMediaDevices inline. A static HasAudioOutput checks for an empty QMediaDevices::audioOutputs() and probably serves as the default wiring. Tests can then force either answer. The existing timing test passes a check that always says yes, so it still exercises the effect path on machines without audio. A new test passes one that always says no. It plays twice and expects nothing playing and exactly one notice. Callers that build the player need a look for the new constructor argument.